When a form overlay SVG has captions in <text> elements, such as the form title, column headings and labels, QSvgRenderer draws them into the PDF. They come out in a form that cannot be found or copied as text. The form's headings ("期末勤勉手当支給調書", "月額者", and so on) need to be real, searchable text in the output PDF, in the form's font, and sized and placed exactly where the SVG puts them. That includes group and element transforms and text-anchor. Overlays with transforms that cannot be interpreted should fail with a clear message rather than print wrongly.

Today Overlay::loadData hands the whole SVG to a QSvgRenderer, checks that it is valid and has a viewBox, and keeps it. Overlay::draw then renders it scaled from overlay units to device pixels. Everything in the form, ruling and captions alike, goes through the renderer. So the captions are not reaching the PDF as text the way we want. I want the engine to take over the <text> elements and leave the renderer only the lines and boxes.

My plan is to stream the SVG through QXmlStreamReader once, copying every token to a QXmlStreamWriter except the <text> elements. Those become Caption records kept in m_captions. The stripped document is what QSvgRenderer loads, so the existing validity and viewBox checks still apply to it. I could instead filter the renderer's output, or load the SVG twice, once with text and once without. But only a single pass lets me track what each text inherits. For that I keep a stack of styles that each start element pushes and each end element pops: font-family (first family, quotes stripped), font-size, text-anchor, bold via "bold" or a numeric weight of 600 or more, fill colour, and the accumulated transform. Attributes and style="" declarations are both read, with the style declarations applied after the attributes. The text content comes from readElementText with child elements included, so tspans are merged, and it is simplified to collapse blanks. A caption that ends up empty is skipped.

Transforms need care. SVG's "A B" applies B first, and in Qt's row-vector convention that means composing as t * result, with each element's ctm being its own transform times its parent's. I support translate, scale, matrix and single-argument rotate. Anything else, such as skew or a three-argument rotate, can't be placed faithfully. In that case loading fails with a message naming the transform, rather than drawing the caption in the wrong place. XML errors also become a message with the error string and line number. An empty file has its own message, and the general "broken" wording is shared through one lambda.

For drawing, I wrap the renderer's render call in save/restore so it cannot leak painter state into the captions. Then for each caption I set the painter transform to its ctm composed with the unit-to-pixel scale, translate to its x,y, and scale by size/100. The text itself I draw with a 100-pixel, unhinted font. Laying out at a fixed large size and scaling afterwards keeps the proportions exact at tiny sizes like 4 units, where integer pixel sizes and hinting would distort them. The advance width measured at that size gives the shift for middle and end anchors.

The header needs the Caption struct, the m_captions member and a captions() accessor, plus the includes for QTransform, QPointF, QColor and vector.

The tests should pin down three things. First, existing form samples now yield their caption strings in the PDF text. Second, a caption inside a translated group with text-anchor end lands left of its anchor x and above the baseline. A caption with translate plus scale(2,1) comes out twice as wide starting at its x, which the test checks by rendering and measuring dark pixels in the expected and forbidden boxes. Third, an overlay using skew fails with one message and leaves no PDF.